The header that declares `write_track_chunk` exports a struct called `TrackEvent` in the `tarsel` namespace. That name is too generic for a namespace-wide type. It does not say that the struct holds raw MIDI bytes, a 960-per-quarter tick and an ordering class used only when writing an "MTrk" chunk. It is also easy to confuse with, or collide with, any other notion of a "track" in the project. I want the type to carry a name that marks it as MIDI-specific. The exported MIDI bytes must stay exactly as they are today.

Today the MIDI writer builds every event as a `TrackEvent`. That covers the generic `event` helper, `tempo_event`, the `conductor_events` list, and the two per-staff vectors in `score_to_midi`. `write_track_chunk` then stable-sorts these events by tick and then by `cls`, writes the optional name event, emits each event's bytes after a variable-length delta, and closes the chunk. The struct is declared in the header next to `write_track_chunk`. The header comment describes it as one event of a track chunk without its delta time. Nothing in the name ties it to MIDI, which is the whole problem.

I considered two alternatives. One is a nested namespace such as a `midi` sub-namespace. That would touch every caller's qualification and is more churn than this needs. The other is to keep `TrackEvent` as an alias next to the new name. That would leave the generic name in the namespace, which defeats the purpose. A plain rename to `MidiTrackEvent` is the smallest step that removes the ambiguous name.

The rename is purely nominal. The fields `tick`, `cls` and `bytes` keep their meaning. The sort comparator keeps its tick-then-class order, so events with equal tick and class stay in insertion order. The tempo bytes, the delta arithmetic and the name-event handling do not change. There is no runtime edge case to handle. The risk is only at compile time: any remaining reference to the old name must fail to build rather than silently pick up some other type.

Besides this file, the header declaration and the `write_track_chunk` prototype change with it. I still need to search the rest of the project for other uses of `TrackEvent`, such as tests, other writers, or forward declarations, and update them. For tests, the build itself pins the rename down. The useful behavioural check is that exporting an existing score produces byte-identical MIDI output. That output should cover the tempo events, the one- and two-track layouts, and same-tick ordering, so that it is clear nothing but the name changed.